The green band that holds the bar on the main lottery screen is built in two places. The responsive builder makes one for the main panel, and the tall layout makes another inside the main content. The two copies differ only in their margins and in the bar shape they use. Because of that, any change to the band's look, such as its colour, object name or styling, has to be made twice, and the copies can drift apart. We want a single definition of the band, with each layout looking exactly as it does now.

Right now `_buildGreenBarResponsive` makes a widget named "bandaVerde". It gives it a styled background of #2E7D32, adds a vertical layout with 20px margins on every side, and puts a `BarraVerde` in it using the screen's `forma_`. In `_buildMainContent`, when `disposicion_` is `Disposicion::Alta`, the same steps are written out again inline. The only differences are margins of 16 horizontally and 14 vertically, and `FormaBarra::Tableta` in place of `forma_`. The duplication is the whole problem. The only things that vary are the shape, the horizontal margin, the vertical margin and the parent.

I'll move the construction into a free helper in an anonymous namespace. It takes the screen pointer, the shape, the two margins and the parent. `_buildGreenBarResponsive` then becomes a one-line call with `forma_`, 20 and 20. The tall branch calls the helper with `Tableta`, 16, 14 and `w`. I could have widened `_buildGreenBarResponsive` itself with extra parameters, but that would change a member signature declared in the header, and every other caller would see parameters it never uses. A file-local helper changes no header. The `BarraVerde` constructor already takes the screen as its first argument, so passing `this` in as a parameter needs no access to private members.

Behaviour must not change. The object name, stylesheet selector, the `WA_StyledBackground` attribute, the margin order (left, top, right, bottom, i.e. X, Y, X, Y) and the parenting should all come out the same as before. In the tall branch the band was created with `w` as its parent and then added to `col`, and that still holds. A test or a visual check should confirm that both layouts still show a band named "bandaVerde" with the green background and the expected content margins, 20/20 and 16/14, and that the tall layout's bar uses the tablet shape.